The stock list page spells out its whole grid column set inline: every field, caption, width, initial visibility and the extra hidden flag. Other stock grids in the program show largely the same fields in the same order, so each keeps its own copy, and a change to one column has to be made by hand in every place or the grids drift apart. The stock list should take its columns from one shared description, where each grid states only what differs for it. What the user sees on this page must stay exactly as it is today.

Right now `TStokListesiSayfasi::DefineStockColumns` passes a long literal list to `cxGrid1->defineColumns`. Each entry gives a field name, a caption, a width and whether the column starts visible. Some entries carry a fifth `false`, probably keeping them out of the column chooser: STOK_STOKNO, BARKOD_BARKODNO, DPKOD, KALAN, PKOD and the two order quantities. KDV has an empty caption but no fifth flag. The last entry, FiyatBilgisi, is not a dataset field at all; the price summary is drawn into it. The method then sets the data row height to 60, and that stays here. The problem is that this table repeats what other stock grids list in the same order, so they can silently diverge.

I'll move the table into a shared stock-columns unit. It holds the common column list, and each grid names its own variant through a selector, so this page only asks for the stock-list layout. I considered two other routes. A helper that every page copies and then edits would keep the drift. A common base page would tie together widgets that share nothing but columns. The shared table fits better, and its header already describes that intent. That header now builds on the column layout type instead of the grid widget. The grid probably still accepts the same description through `defineColumns`, but I need to check that the returned type converts cleanly.

The risk is losing a detail in the move. Column order matters, because the grid may address columns by position. Two columns, LISTEFIYAT1 and FIYAT, both use the caption "Liste Fiyatı" but start with different visibility. The hidden-flag entries, KDV's empty caption and the drawn FiyatBilgisi column must all survive unchanged. A test should build the stock-list variant and compare it entry by entry with the current list: field, caption, width, visibility and the fifth flag, in order. I still need to see which other pages should switch to the shared table.